The speed codes for the FASTEST, STANDARD and SLOW settings are fixed today and cannot be changed. They should come from the AppSetting section of progsetting.ini in the program folder, with 1, 13 and 26 used as defaults when an entry is missing. That way the codes a header carries can be adjusted without a rebuild.

SpeedCodeFor hands out a speed code from data.SpeedCodes for a given speed index. Nothing fills that three-entry table from the ini file, which is where these codes are supposed to be kept. I'll add a loader that sits beside OptionVisibilityFor. It locates progsetting.ini with platform::FindFileNoCase, since the file's case on disk is probably unpredictable. It reads FASTEST, STANDARD and SLOW from the AppSetting section through platform::IniFile::ReadInteger, falling back to 1, 13 and 26. I think ReadInteger returns a wider integer than the table holds, so I clamp to the int32 range before narrowing rather than let a very large value wrap around. That needs <algorithm> and the limits macros to be available; I still need to confirm they are included.

A missing file should probably leave all three defaults in place. I also need to check how IniFile::Load behaves when FindFileNoCase finds nothing. The header has to declare the function. I expect the new slot CLI commands to be what calls it, although that wiring is not part of this file. Tests should cover these cases: no file gives 1, 13 and 26; a file with only some keys mixes values from the file with defaults; mixed-case file names are still found; and out-of-range values clamp to INT32_MIN or INT32_MAX.